Several settings tests repeat the same block to write values out: open a TSettingsStore on a file, call a writer, then assert that Flush succeeds, all inside its own scope. This boilerplate makes each round-trip test longer and harder to read. The tests should express "write these settings to this file" in one line, and a failed flush should still fail the test.

In the document settings tests, ReadsEveryValueByItsName and WrittenValuesAreThoseTheReaderTakes each open a scoped TSettingsStore on the target path, call WriteDocumentSettings, and ASSERT_TRUE(store.Flush()) before reading the file back. The fluid defaults, barometer, fluid spec, air-con dialog and file properties tests use the same pattern. I plan to move it into a shared test helper, test::WriteSettings, in support/settings_writer.h. It takes the path and a callback that receives the store. The helper owns the store's lifetime and the flush assertion, so each call site shrinks to one line with a lambda capturing by reference.

I prefer a callback to a helper that takes the settings struct, because the writers differ. Some are free functions, some are member Write calls, and one takes a section name. The path argument also varies: a TSettingsFile::Path(), a plain fs::path, or a folder join. So the helper probably needs to accept a filesystem path and build the store from it, and I should check how it handles the std::optional form the other tests construct. One catch: ASSERT inside a helper only returns from the helper, not from the test. A failed flush still marks the test failed, but the test goes on to read the file back. The existing read-back expectations then fail loudly anyway, so the tests still pin down that written values round-trip.